Animated SVG icons and images get expensive once a window holds many of them. Each widget runs its own 16 ms timer and keeps its own renderer. On every tick it rebuilds, recolours and re-parses its own frame, even when dozens of widgets show the same spinner with the same tint. A long list full of loading icons wastes time on identical work, and the separate timers wake independently.

Animated icons should share one frame cadence, and identical icons should share the work of producing each frame. Visible behaviour must stay the same: animations keep running across updates, static and missing icons paint as before, and switching the source frees the old animation.

Today each IconWidget holds its playback state itself. It owns a QTimer at a 16 ms interval, a clock it starts when the animation begins, an animator, and a renderer that is a member of the widget. The tests check exactly that: a timer that exists, is active and has a 16 ms interval, plus a valid clock. A source change drops the timer through deferred deletion, which is why the static-icon test flushes DeferredDelete and then checks a QPointer. The local image widget follows the same pattern.

The cost grows with the number of widgets, not with the number of distinct icons. Every widget that shows the spinner builds its own frame per tick, and every one has a timer to service. The benchmark that drives BM_AnimatedIconTick calls render_at on each icon in turn, so it measures that repetition directly.

I am moving frame production into a shared object, SvgFrames, held through shared_ptr by each widget's playback. It owns the renderer, builds the tinted frame for a given elapsed time, keeps a small cache of rasters keyed by size, target and device pixel ratio, and tells its viewers when the frame changes. A single SvgFrameClock ticks for all of them. I could have kept per-widget timers and only cached the parsed renderer, or shared one static QTimer while leaving rendering per widget. Either choice leaves half of the duplication in place. Sharing the frames object removes both halves, and it also makes release simple: when the last widget lets go, the frames die immediately, with no event-loop round trip.

Some edge cases need care. A static icon still gets a frames object, but one that does not move. A missing icon gets no frames at all and paints nothing. Animated SVGs above max_animated_svg_bytes are parsed as animated but do not move, so a heavy file cannot drive the clock. Handing the same icon name to set_icon must keep the same frames object, so an update from the view does not restart the animation. The clock's pending tick may be scheduled for less than a full frame, so tests should bound its interval from above and not pin it to 16.

Other code has to follow. The widgets now ask playback.valid() where they used to ask the renderer, and the image widget's tests change the same way. The benchmark needs the clock's time source swapped for a controlled one so it can drive ticks by hand, and I probably want a heavier loader SVG in it. The QCoreApplication and QPointer includes leave this test, which now needs memory and the clock header.

The tests should pin down the following. A spinner has frames that move, and the clock has an active pending tick whose interval is at most 16. Re-setting the same name keeps the same frames pointer. Switching to a static icon expires a weak_ptr to the old frames, gives non-null frames that do not move, and still paints blue. A missing icon has no frames and is not valid.